The media loop test helper's header carries more than its tests use. Its Config offers a maximum jitter delay, frames per packet and a port range that no test seems to set, and its comments retell at length what the declarations already say. Readers have to wade through it to see what a test can actually vary. I want the header trimmed to what tests need, with short comments, and its internals holding the RTP sessions in a way that lets channels share them. Test behaviour should stay the same, in step with the tidying of the other test support files.

Today MediaLoop's Config has a row of knobs: relay, impairment, jitterMinimumMs at 28, jitterMaximumMs at 400, framesPerPacket at 0, portBase and portMax at 41000 and 41999, devices, soundDevices, the two device names, and duplex. The header opens with a five-line comment on the sessions, the relay and the latching on the sender's address. Several members are declared one per line, and Connect takes the two sessions as plain references, even though MediaLoop itself holds them as shared pointers in sending_ and receiving_.

The four knobs jitterMaximumMs, framesPerPacket, portBase and portMax look like leftovers. If no test sets them, they only widen the surface a reader must understand, so I drop them from Config. This is the risky part. Every user of Config has to be checked for assignments to these fields, and the implementation file must stop reading them. Wherever it passed them on, it should use a fixed value or the channel's own default, so the loop keeps running as it does now. I keep jitterMinimumMs, since a test may well tune it.

Connect changes to take shared_ptr to the from and to sessions. I could keep references and rebuild shared ownership inside, but MediaLoop already owns the sessions through shared pointers and exposes them via SharedSendingSession and SharedReceivingSession. Passing those pointers straight through lets a channel probably hold its session by shared ownership without a second path to it. The implementation of Connect and its two call sites, forward and, when duplex, back, need to follow. I'll have to check how H323Channel takes its session there.

The rest is layout and wording. I merge transmitter and receiver, sending_ and receiving_, forward_ and back_, and recordDevice and playDevice into single declarations. I fold the devices comment and the Error comment onto their lines. I drop the "for more channels" remark, since the accessor names say it. The Direction comment should speak of forward and Back() instead of the indices 0 and 1, because the class names them that way. The file comment shrinks to two lines. It should still say the loop sends a computed signal, records on another session, and goes through an impairment relay unless left out, with duplex doing the same back. None of this should change the public accessors Source, Receiver, Relay or Back.

The existing media tests are the check here: they should build and pass unchanged. That confirms no test relied on the removed fields and that defaults still give a working loop. Duplex runs are worth watching in particular, since Connect runs twice on the same two sessions in opposite roles. With shared pointers, both directions must still attach to those same two sessions rather than to copies.